Page checking breaks on pages with very long lines that the view shows broken. Problems land in the wrong places and drift when you type. A big page can also end up held in memory three times over while its checks pile up. Checks should read and place positions as the document holds them, keep memory bounded, and send only one check out at a time.

Right now ViewChecks listens to the control's SCN_MODIFIED. It takes the modification type and keeps only before-insert and before-delete edits. CheckNow copies the text straight from SCI_GETCHARACTERPOINTER. When a long line is shown broken, the control's positions and text are not the document's. So the places and the edit shifts follow the view's inserted breaks. I'll take the edits from CQuorView's DocumentChanging signal instead. It already hands over document positions, a length and an inserting flag, so OnModified's signature becomes position, length, inserting. The text I build from DocumentPieces and TextLength.

For memory I keep spare_, the buffer the worker hands back with the result, and reuse it with some headroom reserved. That way a new allocation isn't needed on each key. inFlight_ keeps it to one submission at a time. A request made while one is out sets checkWhenBack_, and Receive should resubmit once it comes back. Place is declared to carry returned problems through the edits logged since. Tests should cover three quick CheckNow calls giving exactly two submissions. They should also cover a 60 KB line whose duplicate-id problem sits at document offsets, draws at the view's ShownPosition, and shifts by exactly the 10 typed characters.